Channels from playlists opened by the user (files or addresses) never appear in the channel bar. They are not listed after the directory's groups, and the search box does not find them. They should be shown in both groupings and matched by search. When a playlist is opened, refreshed or removed, the bar should update at once, whether it is showing groups or search results.

Today the channel presenter knows only the channel manager. FillByCountry and FillByCategory list the directory's groups. Search walks the manager's countries only. There is nothing the presenter can hold that lists opened playlists. I'll give it a non-owning pointer to the playlist library, set from outside and nullptr for none, so the presenter still works without one. A shared helper appends one playlist group per playlist group after the directory groups in both groupings, and the view tags each group with the playlist's stored source. Search gets a second loop over the same lists using the same substring match. When the library changes, I need to know what the bar is showing. So the presenter remembers whether a search is active and its text. FillChannelGroups clears that state and Search sets it, and the notification either reruns the search or refills the groups.

The main form owns the library and must hand it over before Initialize, so stored playlists appear in the first fill. It also has to destroy the library after the presenter. Tests should check that playlist groups follow the directory groups in both groupings, that search finds playlist channels, that a null library changes nothing, and that a change during a search keeps the results.